When a Web link in the navigation tree or the Help menu's web address can't be opened, the user always sees "Unable to find" followed by the link. That message is misleading when the real problem is that this computer has no program for opening files and links. Users should be told that instead, so they know what to install.

In OpenByType, a Web link is only opened when PvNamesProgram says it does not name a program. It then goes to ShellExecute through ResolvePageLink, and the result is squashed into a single bool. Any failure then becomes "Unable to find " plus the link. CViewerApp::OnWebLink does the same with the address. Once the result code is turned into a bool, SE_ERR_NOASSOC can no longer be told apart from a missing target, so I need to keep the code itself. I'll put one shared LinkOpenFailureText(link, code) in the frame commands. It defers to PvShellOpenFailureText for SE_ERR_NOASSOC and otherwise keeps the old wording, so both callers word it the same.

A link refused because it names a program should still read as "Unable to find". I'll give it SE_ERR_FNF rather than a separate branch, so the ternary feeds one check, code <= 32. A test should pin down that NOASSOC yields the no-program sentence and that other codes keep "Unable to find " plus the link.